Resource tables and the code around them spell wide strings as char16_t literals (u"...") and std::u16string. That ties the sources to a 16-bit char16_t OLECHAR and will not build where OLECHAR/WCHAR is wchar_t, as on Windows. The resource declarations should be written so the same source compiles on every platform.

The kResources table gives each CorvaneResource entry its type as u"REGISTRY", u"TYPELIB" or u"Custom", and gives the Custom entry its name as u"Blob". These fields probably take LPCWSTR, and MAKEINTRESOURCEW(101) sits in the same slots. On Linux WCHAR is probably char16_t, so the u"" literals fit. Where WCHAR is wchar_t, those literals have the wrong type and the table stops compiling. The same assumption runs through the module code and tests, which use std::u16string, u'#', u"/\\" and so on. I am wrapping each literal in OLESTR(), which gives the right character width on every platform. I am not writing casts, because a cast would only hide a real width mismatch.

The byte payloads (kModuleScript, kTypeLibrarySource, kBlob) and their sizeof-based lengths stay as they are. Only the type and name strings change. Other places need the same treatment. String-typed code moves to corvane::OleString, and the comment in the type-library header that shows the TYPELIB entry should use OLESTR too. Tests that look up resources by OLESTR("REGISTRY") or OLESTR("TYPELIB") should still find the same bytes through ResourceBytes. This table, including the Custom/Blob entry, still needs a check that lookup by OLESTR names returns these exact bytes.